Saving a project computes its revision by hashing the whole file text once the stream has handed its last stretch to the save worker. That work runs on the caller's thread, near the end of every save, so a large project pays for a full SHA-256 pass just as the save finishes. The digest should be worked out while the bytes are still being written, so that little is left once writing stops. The revision must stay exactly the digest of the bytes that were written, and the stream's tests should check this.

Today StagedFileStream takes one ProjectSaveWorker, which writes and flushes each stretch of the hidden file as it fills. In saveProjectFile, the caller calls finishWriting, then runs sha256Hex over getData and getDataSize, and then commits. The hash therefore overlaps only the last stretch's flush. Everything before that is hashed at the end, on the caller's thread.

I plan to give the stream a second worker that feeds each stretch into an incremental Sha256 as it is handed over. It will run beside the disk worker rather than on it, so hashing and flushing overlap instead of queuing one behind the other. The constructor will take a diskWorker and a hashWorker. finishWriting goes away: commit hands over the rest, waits for both workers, renames, and then sets sha256, which getSha256 returns. The buffer can grow past expectedSize, which moves the bytes. Growth must wait for both workers, and the hasher has to take the text as far as it is known at each step and cope with the text moving between steps. The new Sha256 test covers exactly that: steps inside a block, across blocks, onto a boundary, and steps of zero. What the disk worker may write becomes an atomic handedOverToDisk, because the hash worker's position is kept separately, and what it has written becomes its own writtenToDisk.

The callers that need updating are saveProjectFile, the editor's writeProjectFileNow (saveDiskWorker, saveHashWorker), and the save benchmark and its comment. The revision is now read after commit, so a failed commit returns before it is used. In the StagedFileStream test, every case that replaces the target should check getSha256 against juce::SHA256 of the expected bytes. The missing-folder case only needs the new constructor.